When a kept command is undone from the history, files that the command, or an earlier undo of it, left under a temporary name are never brought home. This happens when a take-back inside a cycle was refused. Such an undo should also move those files back to their own names, never over another file. It should report any file that has to stay, and it should not say "could not undo" when only such files remain.

Today UndoKeptCommand runs CheckUndo and then Undo with Kind::kUndo. If check.take is empty it gives up with "元に戻せませんでした". Files parked under a temporary name after a refused take-back in a cycle are in neither list, so they stay stranded. The interrupted-command path already handles them: Examine finds the stranded notes and removable copies, CleanUp removes the copies and moves the stranded files home never over another file, and RecoverInterrupted reports the files that stayed. I will split the temporary-name half of Examine into LeftBehind, so the history path can ask about it without also computing done entries. I will wrap Undo and CleanUp together as UndoFromHistory, and I will run the cleanup only if the undo was recorded.

On the window side, RecoverInterrupted's reporting loop moves into ReportStayed, which both paths call. The early return has to allow a case where take is empty but files are left behind. In that case the run's undo buttons should stay enabled, since nothing tracked moved. A test should have a take-back refused in a cycle, then an undo from history, and check that the stranded file returns home. It should also cover the case where another file already holds that name, so the stranded file stays and is reported.